Stepping a large world is slow because every pass over the grid runs on one thread over a vector of whole cell objects. The cell storage should become columnar, so the field and diffusion passes can work in bands of rows in parallel, and a cell should be reachable as a light handle onto that storage. Separately, at cell size 1 a cell's square has no extent, so nothing is drawn and the world shows as blank white. Such a cell should paint its own pixel. The tests should follow both changes.

The painting tests build a lone cell as `TCell cell { 10, 10, 3, 0 }`, and the square-layout test takes `TCell &` references into `t.world.cell(column, row)`. Once `Cells` holds columns of fields, a `TCell` is no longer an object that lives in a vector. It is a view onto one slot, so a reference to it means nothing. A copied `TCell` still writes through to the world, which means the loop that clears `IsSite`/`IsCenter` and sets `Mark` can take it by value and keep its effect. For the standalone fixture I need something that owns the storage for one cell. A `StandaloneCell` built from a `CellPlace { 10, 10, 3 }` lends a `TCell` through `view()`. The fixture declares `storage` before `cell`, and that order matters because members initialise in declaration order.

The `CellSquares` test currently expects size 1 to leave the whole image white: `squareEdge` is 0, so nothing counts as covered. With the drawing fixed, a size-1 cell paints the pixel at its centre offset `HalfCell` inside the cell. When `squareEdge == 0`, the covered test must check for that exact offset in both directions. For other sizes it keeps the old rule that the offset is below `squareEdge`. In every case it still requires the column and row to lie inside the grid. I also update the comment, because it still says size 1 has no extent at all.

The parameterised sizes still cover the gaps at 5 and 9 and the overlaps at 3 and 7, so the later-square-wins rule stays pinned. The new size-1 branch then asserts that every cell shows its grey and that nothing else is painted. The neighbour-sum test elsewhere checks diffusion through the resulting marks, since the shared sums array is probably no longer left behind by `Diffuse`.